There are three separate ways to turn chromosome text into a table row number, and they do not agree on odd input such as "23". The analysis, painting and match-sorting code should share one conversion, so every part treats chromosome names the same way.

At present, `ChromosomeNumber` maps "X" to 23 and sends anything else through `ParseInteger`. `TableChromosome` in path_bins wraps it and returns 0 outside 1..`ChromosomeCount`. The match sorting has its own strict `TableChromosomeNumber`, which accepts only "1".."22" and "X". They disagree on text like "23", which the wrapper takes as 23 and the strict parser rejects. So a row can sort one way and paint another.

I want a single `ChromosomeNumber`, declared in its own import header, that returns a row number or 0, and I'll drop the other two. This is better than keeping `TableChromosome` as a wrapper. Many callers check against 0, but `AssignGroupsAndPaths` uses the result directly as an index into an array of `ChromosomeCount + 1`. So the shared function has to guarantee the range itself. In this file, `MakeGroupCode` and `CountGroupCoverage` just switch names and include the header. The two-digit key builder there relies on c staying below 100. Tests should pin down "1", "22" and "X" → 23, and 0 for "", "0", "Y", lowercase "x" and padded text. They should also settle "23" on purpose.